After saving a send flow in the task settings editor, the form keeps showing what the user set rather than what the file now holds. A step that is unticked and saved is left out of the file. It should show unticked at the default interval, and a later tick should save that default. A failed save should leave the form untouched, and login steps should stay as they are.

Today the task settings form's buildFlow takes the raw JSON text and parses it itself. After a save, on_buttonBox_accepted rewrites the file text and emits the change, but never refreshes the widgets. So an unticked step, which the rewrite drops from the file, keeps its old interval in the spin box. Ticking it again and saving then writes a stale delay. I'll have buildFlow take an already-read Zuno::FlowFile, so the activation handler reads once and also hands the read state to showReadProblem. The header then needs the flow_file include.

I'll also add showSavedSteps(written). It reads the saved text back the same way opening does and updates each "_ck" checkbox and its "_sp" spin box from flowRow. It only runs when finishSave reports the write actually happened, so a failed save changes nothing. Login rows are skipped, because the file leaves them out when unticked and they should show as the user left them. A test should pin down these cases: the default interval after an unticked save, an unchanged form after a failed save, the login staying unticked, and a re-tick saving the default.